Tests cannot make a database statement fail on demand. Now that store errors propagate to callers (delete functions throw instead of returning false), we need a way to force a real engine failure, like an I/O error, on chosen statements. That lets us check rollback and error reporting without damaging files.

Today the SqliteDb class only fails when the engine itself fails. That makes the rollback paths, and the detail text carried by EDatabaseError, hard to reach from tests. The delete helpers no longer swallow errors or show message boxes. Tests that used to check message boxes now check exceptions, so they need real failures to throw. I'll give SqliteDb a small fault hook. The class stores a text fragment and a result code. When PreparedStatement gets SQL that contains that fragment (case-insensitive), it throws before it looks in the statement cache.

I put the check at the prepare step, not in Exec, so every path that prepares a statement is covered and a cached statement can't slip past it. The default code is 10, which the comments give as an I/O error. An empty fragment turns the hook off. Close does not clear it, so the test has to reset it in cleanup. Tests should check three things. A targeted DELETE throws with the injected code. The transaction rolls back, so InTransaction is false and the rows stay. Statements that don't match keep working.